Windows and pages lay out their children in dialog units, but each does the conversion to pixels its own way. The panel page has a Place helper, other dialogs borrow it, the progress dialog multiplies by a constant, and the material panel hand-rolls width-following math. Layouts should all go through one shared conversion so edges meet consistently and behaviour can't drift between windows.

Today the light panel lays out each swatch and its label through CPanelPage::Place, which wraps DialogRect with the shipped base units. Other windows reach the same end differently. CMaterialNameDialog calls CPanelPage::Place statically even though it is not a page. CProgressDlg multiplies by kUnit. CMaterialPanel::PlaceControl carries its own edge rounding for following a narrower host. The rule that edges are converted one by one, not sizes, so neighbours meet without gaps, sits in a comment inside DialogRect only.

I'll move that rule into a small DialogLayout value in the dialog-units header. It carries the base units, plus an optional design width and host width for the material panel's case. Place, Rect, Size, X and Y all come from it. CPanelPage::Place then goes away, so the light panel builds one const DialogLayout before its loop and places swatches and labels through it. The pixel results should not change: DialogRect now delegates to DialogLayout with the same base. A test should pin DialogLayout().Rect against DialogRect, show that adjacent unit rectangles share edges, and check that FollowingWidth never goes wider than the design width and falls back to it when the host width is zero.